Several geometry tests pin exact pixel positions that are not part of the behaviour we promise, such as where a calendar band, its icon and its text land in a banded cell line, and where a day label is drawn. These checks tie the tests to incidental layout details. Keep the geometry tests to the guarantees that matter.

In the CalendarGeometry tests, ItemLinesFitOrOverflow does more than check lines fitting or overflowing. It also asserts that kWide.Line(9, 1, true, true) puts calendarBand, icon.square and text at fixed coordinates. CellsFramesAndHitTests likewise pins LabelPos(9) to one point. The band case is a sub-scenario with its own comment, and its numbers encode how the band, icon and text share the row. A harmless shift of a pixel or two in that arrangement would break the test without any real regression. I'll drop those two groups of assertions. I'll keep the table-driven Line cases, the LineCapacity checks (including the 1×1 grid giving 0) and the CellRect, TodayFrame and SelectionFrame expectations, since those are the contract the painter and hit tests rely on.

The same trimming goes through other suites at the same time. That covers the Gantt HiddenAfterIcon point, a text position worked out from QFontMetrics, which also lets the QFontMetrics include go, and several redundant cases in the accessibility, settings, holiday, find bar and keyboard tests. After the trim, the remaining tests should still pass unchanged. Nothing in production code should need to change.